When a refinement rewrites an existing intensity file, the old file is overwritten with no save copy, unlike the INPUT file, so the state of the next run cannot be recovered. Rewriting should keep a save copy of the old intensity file. That copy must not overwrite the INPUT file's save copy or any other save copy made in the run. The INPUT rewrite should also keep working with the reworked save-copy routine.

Today `write_intensity_file` passes the intensity file name straight to `MRGINT`, together with `INTEXS(p)`, which says whether it exists. Nothing copies the old file first. `write_new_input` calls `BAKCPY` with an in and an out unit, which copies line by line. `NEWINP` then reopens that save copy under `BAKFNM` to get the old lines. The save-copy side now works differently. `BAKCPY` takes only the out unit, keeps the file byte for byte, and returns false when the file on disk is no longer the one the run read. `NEWINP` reads the old lines as the run read them, so it needs no save name. I update both calls to the new signatures.

For the intensity file I take a copy only when `INTEXS(p)` is set, since there is nothing to keep otherwise. I use unit 2 before `MRGINT` opens its own units. Its plain save name can probably clash with the INPUT file's save name when the two files differ only in extension. It could also clash with a copy already made, so I use `state_save_name`, which falls back to the whole name plus ".bak" and warns. Tests should check three things: a byte-exact copy appears when the file existed, none appears when it did not, and the fallback name and warning are used when the INPUT save name is taken.